Today only web answers have a configurable memory budget ("http.answermemory"). RPC replies in flight and the temporary disk files of decoded answers have no configurable limit. Operators need "rpc.answermemory" and "answer.disk", both in MiB, so a busy server cannot exhaust memory or disk. A value of 0 should turn the budget off.

The settings file keeps each derived setting as a global that `SetDefaults` resets, most of them from a `kDefault...` constant. `HttpAnswerMemory` is the only answer budget among them. Its MiB-to-bytes conversion sits inline in `ApplyConf`. I'm adding two more globals, `RpcAnswerMemory` and `AnswerDisk`, with defaults of 256 MiB and 8 GiB. Both get defined next to `HttpAnswerMemory` and reset in `SetDefaults` the same way, so tests that call `SetDefaults` between cases start clean. Skipping that reset would let one case's value leak into the next.

Two more MiB settings would mean copying the inline conversion twice, so I'm pulling it into a small helper that all three keys share. The bean fields and decoding get the new keys as well. The test should check that an empty config gives the defaults, that 32 and 1024 become bytes, that 0 stays 0, and that -1 gives one warning per key while keeping the defaults.